The check that internal-clock notes land sample-exact, whatever the period and block size, lacks cases where a period holds exactly several whole blocks and the clock's edges divide evenly into frames. One kind of edge falls exactly on a block boundary; another falls partway into a block. Timing in those periods should be pinned down, since the live engine is about to treat them specially.

The live engine's period is about to split. Quiet periods of exactly wholeFrames, with the block size the module was told, run their blocks in one loop through runBlocksNow. A period holding a single internal-clock edge, with frames no more than clockGap, goes through edgePeriod. That runs the whole blocks before the edge, then a partial block up to the edge's offset if that offset is non-zero, then applies the levels from there. The existing cases mostly have fractional sixteenths (5512.5 frames at 44100 Hz and 120 BPM), so they probably never land an edge exactly on a block start.

I am adding 96000 Hz at 90 BPM with periods of 256 and blocks of 64, and 48000 Hz at 120 BPM with 512 and 128. Both periods are four whole blocks. The sixteenths come to 16000 and 6000 frames, matching the expected bounds. The first puts edges, every 8000 frames, on a block boundary, so offset is zero and no partial block runs. The second puts them 3000 frames apart, all but every sixteenth partway into a block. Notes must still come out exactly those spacings apart.